The slide-list and canvas classes are named "...Controller", while their owning class is SlideCommands and the other command-handling parts use the "Commands" naming. This mix makes the editor's structure harder to follow. The two classes should be renamed to match, with no change in behaviour.

Today SlideCommands builds a CanvasController and a SlideListController and wires their slots to window entries. The menu wiring is also moving from string names such as "mnuEditAddSlide" to Command values, so these two classes now act as command handlers just like their owner. Their "Controller" suffix no longer fits. I am renaming SlideListController to SlideListCommands and CanvasController to CanvasCommands. In this header that means the forward declaration, the class name, the constructor and the canvas_ member. Nothing else changes: the other constructor arguments, strip(), adding_ and refused_ all stay as they are.

The rename touches everything that spells these names. That covers the matching .cpp definitions, every connect that takes a member-function pointer, the canvas header, and SlideCommands' members and accessors. The SlideCommands accessor canvasController() becomes canvasCommands(), so its callers need updating too, and I should search the project for other uses. The moc output is regenerated from the new class names. The code compiling is the test; behaviour should stay identical.